When a line is asked whether it touches a clip rectangle, it sometimes answers no even though its own screen rectangle overlaps that clip. The result is missed repaints and stale pixels near thick lines, diagonal lines and scrolled views. A line must always report meeting any clip that its screen rectangle reaches, at every angle and width.

The clip check on CLine probably works from the two endpoints alone, as a thin segment in screen space. GetScreenRect, however, is what the board repaints from, and it takes in the line width, any rounding to whole pixels and the board scroll. So the two can disagree. A clip can sit in the corner of a wide line's rectangle, or just off the ideal segment but inside the rounded bounds, and the check says no. One fix would be to trim GetScreenRect to match the segment test. I won't, because the rectangle is what invalidation uses, and shrinking it risks leaving trails. Instead the clip test needs to be at least as generous as the screen rectangle: widen the segment by half the line width plus the same pixel rounding, or first reject only when the clip misses the screen rectangle.

The test should pin that containment down over many cases. I will use 24 angles at 15-degree steps and widths of 0, 1, 12 and 60, with a nonzero scroll of (3, -7) so the offset path is exercised. One-pixel clips are swept across the line's rectangle grown by 3 on each side, and every clip that meets the rectangle must also meet the line. I will also require more than 10000 such meetings, so the sweep cannot quietly become empty. Width 0 is the edge case where only rounding keeps the segment and the rectangle in step.